Every sheet update copies its list of changed cells. The evaluation's list of computed cells is merged with the touched cells into a new vector for each delta. The search worker then copies those cells again, cell by cell, into its pending changes. On large sheets an edit can recompute many cells, so this repeated copying of long lists is avoidable work on every keystroke. The list of recomputed cells should be shared by the places that read it, without copying. This should hold whenever the touched cells are already among the computed ones, which is the common case of typing into a cell. Results must not change.

At present `delta_of` sorts the touched cells and always builds a fresh `merged` vector. It set-unions `report.cells` with the touched cells and deduplicates, even when every touched cell is already in the report. That is the usual case, because a typed cell is itself recomputed. The report owns its cells by value, so anything that keeps them past the next update, such as the search worker's pending changes, has to copy them.

I'll make the delta's cell list a shared pointer to a const vector, matching the report, which now holds its cells the same way. `delta_of` binary-searches each sorted touched cell in the computed list using `row_major_less`. If all of them are found, it returns the report's pointer as is. Otherwise it falls back to the set-union and wraps the result in a new shared vector. The report's pointer can be null, so I treat that as an empty list and skip the sharing shortcut. If I never shared and only moved out of the report, the evaluation would lose its reusable buffer. The evaluation side therefore has to write into a fresh list whenever the old one is still held, and otherwise keep reusing its memory.

Every caller that reads `delta.cells` needs a dereference, starting with `update_sheet_widths` passing it to `measure_cells`. The search changes have to collect lists of shared lists and merge them only when they are read. A test should pin down three things. A typed cell's delta is the same pointer as the report's. A touched cell outside the computed cells still shows up in a sorted, duplicate-free merge. A delta kept past the next update keeps its contents.